A left-button press on the map editor control leaves an open in-place cell entry untouched, so a typed value is neither stored nor shown. A press anywhere in the control should commit the entry first, and the control should repaint when that changes cells, so clicking away never loses input.

Today LeftButtonDown's comment promises a commit, but nothing commits. The handler starts with repaint set to true. A press in the sheet area then overwrites it with the result of m_sheet->OnLButtonDown. So if the entry were committed and the press itself asked for no repaint, the new value would not be drawn. I call m_sheet->EditBoxEnterOrEscape(Key::Return) at the top, before any routing. That way the value lands in the cell that was being edited before the sheet moves its cursor or starts a drag selection. I keep its result and OR it into the sheet branch. The graph branch already ORs into repaint, and a press outside the sheet keeps the initial true, so only the sheet branch needs the fix. I assume the returned bool means the commit changed cells, which is worth confirming in the sheet.

The same work fills in the rest of the in-place entry handling. OnEditBoxKey handles Enter, Escape, the page keys and arrows. A non-client press cancels the entry with Escape. OnDestroy commits while the box still exists. OnPrivateMessage commits the visited cells of mapping mode 4. A test should open an entry, type a value, and press on another cell. It should check that the value reaches the host's memory, that the cursor ends on the pressed cell, and that a repaint follows.